The play fuzz target's first input pays for building the shared world and loading the game's global pictures and animations. That inflates its measured time and can make it look slow or time out. Do that setup once at fuzzer start, before any input is timed. The seed-writing mode should keep working as it does.

In LLVMFuzzerInitialize this target does nothing when ZEK_FUZZ_WRITE_SEED is unset; it just returns 0. So the FuzzPlayWorld singleton and the pictures that StartPlay loads are built lazily, inside the first LLVMFuzzerTestOneInput call, and that input's time is counted against the fuzzer's per-input limit. The world's LoadPictures is already guarded by m_picturesLoaded, so calling it early is harmless, and StartPlay's own later call becomes a no-op. I call FuzzPlayWorld::Get().LoadPictures() in the branch with no seed variable and leave the seed-writing path alone. That path goes on to play anyway, so probably it gets the pictures through StartPlay.

The sibling play target gets the same initializer, so both behave alike. A test should check two things. A first input's time no longer includes loading. Play results stay the same whether pictures were loaded in Initialize or at StartPlay, since StartPlay still resets the random numbers and the ambience picker.